The user-data connection's run loop carries its own hand-written reconnect logic: connect, log, flag health, back off, sleep, repeat. Other streaming connections probably need the same behaviour. It should share one reconnect routine, so backoff timing, logging and health reporting stay identical everywhere and can be tested once.

Right now userDataConn::run loops while the context is not done. Each pass records a start time and awaits connect. On a failure that isn't a shutdown, it logs "aster_userdata: … reconnecting in Nms" with the current backoff and calls health_(false). Then it exits if ctx is done, otherwise it feeds the attempt duration to backoff.afterAttempt. The ordering comment says the log line comes first so it shows the back-off before the reset. It then sleeps a jittered delay and advances. The ordering is subtle, so copying it into each connection invites drift. I'd rather move it into a shared reconnectLoop that takes the Backoff and a hooks struct: a connect callable plus a reporter built by reportReconnect with the prefix and health callback.

The backoff object stays in run, built from the same config and options, so jitter and clock injection keep working. The lambda captures ctx by reference, which is fine because run stays suspended for the whole loop. Tests for the shared loop should pin down four things: the log comes before afterAttempt, nothing is reported once ctx is done, a cancelled sleep returns, and health_ may be null. Other connection types probably want the same conversion, and that still needs a look.